When a ticked entry fails to go to the trash or recycle bin, the report gives too little reason. A folder that still holds something, a trash that looks unsafe, a path too long for the recycle bin, and an entry the trash claims to have moved that is still in its place all come out as a vague "other" failure. Users should be told the actual reason, and for an unsafe trash they should also learn which path was refused and why. That lets them fix the cause and not just retry blindly.

DeleteRecord currently receives just the TQKRecordFile and the method. It checks whether the entry is in use, calls the method, then sets Deleted and NotDeleted from ReasonFor(Remover::KindOf(error)). ReasonFor covers in-use, permission, read-only, changed and rule refusals, and sends everything else to ndOther. The removers now report new failure kinds: a folder that is not empty, a trash judged unsafe, a path too long for the recycle bin, and an entry that is still there after a reported move. Each of these needs its own reason, so ReasonFor gets one case per kind, mapping NotEmpty, NoSafeTrash, PathTooLong and LeftInPlace to ndNotEmpty, ndNoSafeTrash, ndPathTooLong and ndLeftInPlace.

An unsafe trash needs more than a single enum value. The user should see which trash path was refused and why it was refused: a link, another owner, open to others, not sticky, or not a folder. Remover::UnsafeTrashOf pulls out that why. The list is the object that feeds the report, so the detail belongs on the list and should be keyed by the record's index. For that reason DeleteRecord takes the list and the index and looks up the record itself. I considered adding a field to TQKRecordFile for every record, but only this one failure carries a detail, so that seemed wasteful. The caller in DeleteTicked already loops by index, which makes passing list and i simple. The header comment has to match the new signature and also state that a folder goes only once it is empty.

A test should tick a record whose method fails as an unsafe trash. It should then check that NotDeleted is ndNoSafeTrash and that the list holds the error's path and the expected UnsafeTrash kind. It should also check that the other new kinds map to their own reasons and not to ndOther.